Rendering a datapacket with many rows to HTML is slower than it should be. For every row and every field, the row value is looked up by name and the lower-case fallback spelling is rebuilt, and every field attribute is read again. The row output also goes through template machinery even when the packet defines no row, group-row or group-totals template. Separately, when totals correct rounded sums on rows written in a page, whose attribute names are lower case, the fix is written under the original spelling. The row then gets a second attribute instead of an updated value. Output must stay the same, only faster, with the correction landing on the existing attribute.

Today `FieldValue` hands `desc.Name` to the two-argument `RowValue`, which tries the name as written and then in lower case. That lower-case spelling is probably built afresh on every call. `GroupKey` does the same for each group column on every row, and `ProcessRow` does it for `ROW_CLASS` and `ROW`. `ProcessRow` also reads each field's settings from its XML node per row. In `ParseRowTemplate`, when no template slot exists yet, the code looks up the template tag and builds a default template with `NodetoTemplate`, so rows still run through template expansion for output that is only a fixed wrapper.

For lookups, I will compute the lower-case spelling once. `TDatapacketFieldDesc` gets a `LowerName`. Group columns get a parallel `FLowerGroupCols`, filled in `Parse` next to `LGroupCols`. `RowValue` gets an overload that takes both spellings, so the hot paths pass literals or stored strings. In `FieldValue` I go one step further. Rows of one packet spell their names alike, so a mutable `LowerFirst` flag remembers which spelling matched last and tries that one first. The flag flips only when the other spelling hits. `FieldValue` is const and the descriptor is reached through a const reference, which is why the flag is mutable. When `Name` is already lower case, the second lookup is skipped because the two spellings compare equal. A row with no attributes returns an empty string early.

Per-field settings move into `TFieldSettings`, filled by `ReadFieldSettings` at the start of `GenerateHTML`. `ProcessRow` can be reached without going through `GenerateHTML`, so it rereads when the settings count no longer matches `Fields->Count()`. That is a cheap guard, not a full staleness check. If fields change but their count does not, the cache would be stale. I need to check whether anything edits fields during a generation.

For templates, I could keep building the default template once and caching it. But when the packet has no template node, the result is just the table wrapper for the master, the header for a master data row unless `NoHeader`, the `tr` with its attributes, and the detail after the master's table. Writing that straight into a reserved string avoids template expansion entirely. The slot stays empty in that case, so `NodebyName` runs on each call. I will check that this lookup is cheap enough. A packet that does have a template keeps the existing path unchanged. I have to match the defaults exactly: the group and totals rows take no header and no detail, and a non-master row is only the `tr`.

The rounding bug sits in `TTotalList::CorrectRoundedSums`, which calls `SetAttribute(desc.Name, ...)`. On a page-written row the value lives under the lower-case name, so this adds a second attribute instead of fixing the value. I will add `SetFieldValue`, which writes the lower-case spelling only when the row lacks `Name` but has `LowerName`, and otherwise writes `Name`. `CorrectRoundedSums` then calls it. It ignores out-of-range indices and fields with an empty name, and those with only a path.

Tests should pin several things. Generated HTML for a packet without templates must be byte-identical to the old output, for master and detail packets, group rows, totals, and with and without a header. Rows mixing both spellings across the packet must still resolve, including a spelling switch midway. Group keys must form the same way from lower-case rows. Rounding correction on lower-case rows must update the existing attribute and leave no duplicate.